The main window's five buttons and the About box's button are plain bitmap buttons, so they ignore the skin manager and look out of place next to the skinned controls. They should be skinned buttons that follow the active skin. The main form should also own whatever tells the shell that a folder's customization changed, so Explorer probably picks up new icons and hints without a manual refresh.

Today TForm1 declares sBitBtn1 through sBitBtn5 as TBitBtn, and MakeButton builds and returns TBitBtn. TAboutBox does the same for its single sBitBtn1. Both forms have an sSkinManager1 or sit under one, yet these buttons are the ordinary runtime type, which is probably why they keep the default look. I am switching the fields and MakeButton's return type to TsBitBtn and including its header in both form headers. The About box constructor has to create a TsBitBtn instead. In TForm1's source, MakeButton's body and any new TBitBtn there need the same swap. Settings such as Name, parent, bounds, glyphs, hints and click handlers should keep working if TsBitBtn offers the same members, which I still need to confirm.

The form also gets a notifier_ owned by a std::unique_ptr<ShellNotifier>, declared after platform_ and before customizer_. Members build in declaration order and are torn down in reverse, so customizer_ is built after notifier_ and destroyed before it. That is the order I want if the customizer holds a raw pointer or reference to it. The constructor must create it and hand it on, which needs checking in FolderCustomizer. A test should check that every button on both forms is a TsBitBtn with its name, bounds and handlers intact, and that a customization reaches the notifier.